The editor window today shows only the plug-in's own panel. It has no preset bar, so users cannot name, pick, store or load presets and banks from the window. The bar is wanted on top of the panel and should start from the current names and slot. The panel layout test must still hold.

The panel layout test checks that the frame holds exactly as many views as there are rows in expectedPanel(). It then walks those rows in build order, checking each control's class, place, bitmap, tag and value. Once CPresetSystemEditor::open builds the preset bar into the same frame, after the derived editor's own controls so that the bar lies on top, getNbViews() goes up by the bar's controls. The exact-count assertion would then fail, even though every panel control is still where it was.

I could list the bar's controls in the panel table, but the bar is the preset system's part and is checked by its own test (PresetBarTest). So here I keep the per-row checks over the first rows.size() views unchanged. The expected count becomes the panel rows plus a named constant of 14 for the bar, with a comment saying the bar follows the panel. That still pins two things: the panel comes first, and nothing beyond the bar is added.